Many free functions and globals in the suite still live at global scope or in loose namespaces such as ModGlobal. Each module's code should sit in its own module namespace, so names stop colliding and every caller says clearly which module it uses. The report-printing path must keep building and working.

In this file, ImprimirConRutinas resolves the report path through an unqualified ModGlobal::NombreReporte. Once ModGlobal is moved into the printing namespace, that name no longer resolves from here unless this file sits in printing itself or pulls it in with a using-directive. I'd rather qualify the one call as printing::ModGlobal::NombreReporte than add a file-wide using namespace. It is a single call site, and spelling it out keeps the module boundary visible. The arguments stay exactly as they are: the report name, core::gPuesto, nullptr and an empty QString.

The wider effort also wraps messaging, forms and balances code in their own namespaces. It qualifies forms::MensajeTemporal and messaging::eMailAux, and tests switch to printing::ModGlobal in their using-declarations. Any other ModGlobal callers in the project probably still need a look. The test to rely on is that the existing report-path and voucher-print tests still build and give the same paths and print selections.